HEIF/AVIF pictures whose colour is given only as a colour description (nclx), with no embedded ICC profile, come in with no source colour profile. Display P3 or linear pictures then look wrong, and saved copies carry no profile. Such descriptions should become the matching profile, both in the record and in the copy's chunks. sRGB pictures need none, and the PQ curve of HDR pictures has no profile that can express it.

Today TakeProfile returns early unless the handle's profile type is prof or rICC. An nclx description is dropped, so the picture gets no source colour profile and no profile marker in JpegMarkerList. The fix is to read the nclx through libheif, which means adding heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free to the dynamically loaded function list. Then map the primaries and transfer to a profile and pass it through the same TakeIccProfile path the embedded profiles probably use, so the record and the chunks stay consistent. Doing this in the loader, rather than guessing later from pixel data, keeps one place that owns profiles.

The mapping must return nothing for sRGB, since that is the default, and nothing for PQ, because no ICC profile expresses that curve. TakeIccProfile then presumably has to treat an empty profile as a no-op, which needs a check. The test should pin down four files: Display P3, BT.709 linear, plain RGB and BT.2020 PQ. For each it checks whether a profile is present, its Description, and that the marker count is one or zero.